Tests cannot check the PrintLog debug-log switch in the registry without changing the real machine-wide product setting. The check sits inside the cached logging gate and always reads the fixed product key. Tests should be able to point the same check at a key of their choosing. The check should also accept only a proper four-byte DWORD equal to 1, so that a malformed value does not turn logging on. Separately, the line formatter carries a dead truncation branch that should be tidied away.

Right now `LoggingEnabled` reads the switch once and caches the answer in a static `LONG` through interlocked calls. The registry read itself is hard-wired to `HKEY_LOCAL_MACHINE` and `kProductKey`, and it lives in the anonymous namespace. A test therefore has two poor choices: write the real product key, which the process tests around it now try hard to leave untouched, or not test the switch at all. I'll move the read into a public function that takes a root and subkey. `LoggingEnabled` keeps its caching and calls that function with the product key. Tests can call it directly against a scratch key, for example under `HKEY_CURRENT_USER`, and avoid the cache. I'm typing the root as `void*` and casting it to `HKEY` inside, probably so the declaration can stay in a header without pulling in `windows.h`. The header entry still needs to be added and checked.

While I'm in here I'll tighten the match. Today it accepts any `REG_DWORD` value reading 1 and never checks the returned size. So a `REG_DWORD` stored with fewer than four bytes could still match, since `value` starts at 0 and a one-byte 1 reads as 1. Requiring `size == sizeof(value)` closes that. A missing key returns false early, and the key is closed on every path after a successful open.

In `FormatDebugLogLine`, the count passed leaves the last slot free, and that slot is zeroed unconditionally. That makes the `written < 0` branch a repeat of the line before it, so I'll drop the variable and the branch and leave a comment on why a negative result is harmless.

Tests should pin down: a missing key gives false, a `REG_SZ` "1" gives false, a DWORD 0 or 2 gives false, a short binary-sized `REG_DWORD` gives false, and a full DWORD 1 gives true.